The host-side test helper that watches a rig's shared-memory ring reads the header by hand. It maps 64 bytes and picks fields out at fixed byte offsets: sample rate at 12, write position at 40. It also builds the advertisement file path itself as ".config/Corvane/vodede-local.json"-style joins. If the plug-in's header layout or advert location ever changes, this helper silently reads garbage or the wrong file. It should follow the plug-in's own definitions, so host tests stay correct whenever those move.

Today RingWatch maps a fixed 64 bytes of the named region into a `void*`. writePosition reads a 64-bit value at byte 40 with `__atomic_load_n` and acquire ordering. sampleRate reads a volatile 32-bit value at byte 12. Those offsets are copied from a comment about the ring header's layout and are not checked against anything. advertisedRegionOfStreamOne builds the path under the user application data directory by joining "Corvane" and "vodede-local.json" by hand. That duplicates what the plug-in and the other test helpers already know.

I'll include the plug-in's ring reader header and map exactly `sizeof (corvane::VodedeShmHeader)`. I'll keep the pointer typed as `const corvane::VodedeShmHeader*` and read `writePos` through its atomic load with `std::memory_order_acquire`, and `sampleRate` as a plain field. The header for RingWatch only needs a forward declaration of the struct in namespace `corvane`, so host code including it doesn't pull in plug-in internals. Because the pointer is typed const, unmapping needs a const_cast. The null checks stay, so a missing region still yields 0 for both values.

For the advert file, I'll use the shared test-support helper `vodedetest::advertFileIn`, which takes a base folder. The other tests are moving to the same helper: TempHome gains writeAdvert and advertFile, and the reader test compares against `home.advertFile()`. That way one definition of the location serves all of them. Another option is including the plug-in's own advertFile function, but that reads `$HOME` implicitly. The helper keeps the base folder explicit. A test should pin that the host's advert path equals the plug-in reader's path under a temporary home. It should also check that the mapped size covers the whole struct, so writePosition and sampleRate report what a live rig writes.